Command ids are written as bare integers in each class's command tables, for example 7750 for UseAllDetails and 7752 to 7772 for the hidden WeatherDetail switches. The same is true of the Collector, Dev2 and Sound tables. Each of these files also defines its own shortcut for the command kind. The reference text for WeatherDetail sits inline in the same source as the behaviour. Command ids should have shared names that can be checked and found in one place, and the documentation should live apart from the class. Registration must behave exactly as it does now.

Today WeatherDetail::kCommands holds one public entry, 7750 "UseAllDetails", a bool flag over kWeatherUseAllDetails. kHiddenCommands holds eleven nameless entries with ids from 7752 to 7772. Some are flag bits (rain, ground detail, decals, layers). Some are text slots (nameB_, nameC_). The rest are layer index, name, value and the two layer words. Every id is a literal. The file also declares its own `P = CommandKind::kProperty` at the top. Sibling files like the Collector (7500–7516), Dev2 (9000 onward) and Sound (1000 onward, using both C and P) repeat the same local aliases. So the id space is spread across files as magic numbers. Nothing stops two classes from colliding, and a reader can't grep for a command by name.

My plan is to use named constants for every id. Named commands get kSet plus the command name, so kSetUseAllDetails here and kSetCollectorHotRadius over in the Collector. Nameless hidden ones get kSetUnnamed plus the number, such as kSetUnnamed7752 through kSetUnnamed7772. Those hidden commands have no public string, and I don't want to make up meanings for switches the engine only answers to. Keeping the number in the name makes the mapping obvious, and it adds no claim the code doesn't back up. The P alias (and C in the Sound file) moves out of each anonymous namespace, presumably into the shared header that declares the id constants. Every table keeps compiling unchanged otherwise. I'll keep S and G local in the Sound file for now, since those are only getter/setter flags.

The doc block goes the same way. kWeatherDetailDocs and kWeatherDetailType describe the class: the about text, "Nothing." for initialize, "None." for events, and one CommandDoc for 7750. They are pure data, and they sit in the middle of rendering and serialization code. I'll move them into a separate describe function, DescribeWeatherDetail(), that probably lives with the other reference text. RegisterWeatherDetailCommands then calls that instead of building the TypeDoc inline. The order stays as it is: register the command table, describe, then register the type with the object factory. Wherever the doc now lives, the CommandDoc can cite kSetUseAllDetails rather than 7750. Its prose, including the "7752 to 7773" range mentioned in the about text, should be carried over verbatim so the generated reference doesn't drift.

I could instead keep per-file constexprs for the ids, as this file already does for things like kQuadList. But that wouldn't give a single place to spot collisions, and the docs would still need to reach into each source file for them.

The edge case that matters is values. Every constant must equal the literal it replaces. An off-by-one would silently rebind a flag to a neighbour's id, and since hidden commands are found by id, nothing would fail to compile. Flags, setters, getters, value kinds and the empty names in the hidden table stay exactly as they are. The remaining files (Dev2's tail, Sound's full list, and anything else that defined P or C locally) need the same treatment, or they will break or shadow the shared alias. Those still need a sweep.

For tests, I'd pin each named constant to its old number: 7750, 7752…7772, 7500…7516, 9000 onward, 1000 onward. I'd also confirm the registry for kClassWeatherDetail still exposes UseAllDetails under 7750 and that the hidden ids still answer through HiddenCommands. Finally, the generated command reference for WeatherDetail should come out unchanged.